The test helpers are split into two places today. Some headers sit at the top of the test tree (QtPrinting.h, RecordingReporter.h, FileTree.h) and the fakes sit under a fakes/ folder. Tests also reach straight into the recording reporter's stored list of reports. The goal is one shared support location for every helper, with tests reading recorded reports through an accessor rather than the raw member. That would make the helpers easier to find and let the reporter change how it stores reports without touching every test.

Each test file pulls in helpers by bare name or by the fakes/ prefix. Every test that checks error reporting reads RecordingReporter's reports member directly. It uses that member in several ways: to test for emptiness, to join it for a failure message, to compare it with an expected QStringList, and to concatenate it with a list's texts. Because every test touches the reporter's storage, the reporter cannot change how it records anything. I want all helpers under one support/ prefix and every reader to call lines(), which returns a QStringList, so all the current uses still compile. That means isEmpty, join, operator+ with QStringList, and EXPECT_EQ against QStringList.

In this drive-root test I only switch the four includes to the support/ prefix and change the two empty-report assertions to use lines(). The test logic stays the same. The same edit applies to the folder scan, list editing, add-files dialog, file drop and add-folder tests, including the child-process lambdas that build output from childReporter. The include paths in the build still need checking so that support/ resolves, and RecordingReporter needs to expose lines(). The existing expectations stay exactly as they are. For example, the report text "75|in Quennet2021/08/31.Form1.PushButton4_Click |126" must come back from lines() unchanged, and that identity is the check that matters.